When two computers share one database and both show the same order's progress chart, a double-click on a stage saves it whatever the other computer stored in the meantime. If the other PC has already ticked a stage, this PC's click overwrites the stored ticks and dates with its own stale picture. This also happens when the other PC ticks while this PC is asking whether to e-mail about the stage. A tick should be stored only if the stored ticks still match what this PC showed. Otherwise nothing should be written, so the caller can refuse the click and show what the database now holds.

Today SaveStagesProgress writes each chosen stage's Completed, CompletedDate, Emailed and EmailedDate into the States row by StateID. It does not look at what the row holds. The chart was read earlier, and the user may spend time in the e-mail question before saving. Any tick another PC made in that time is silently lost, or merged into a state neither user saw. A single-stage save through SaveStageProgress goes the same way.

A separate read first and then a write would still leave a gap between the two, where both PCs can pass the check. So I want the comparison inside the update itself. SaveStagesProgressIfStill builds the same SET list as the existing save. It then adds to the WHERE clause, for every shown stage, that coalesce of the stored Completed column equals what was shown. The coalesce makes a NULL count as unticked. Success means numRowsAffected is above zero. The database does the compare and write in one statement, so two clicks on the same picture cannot both succeed. A helper in an anonymous namespace, ticksCondition, builds that clause and its p_was parameters, so the same test can also be used for a plain check. StoredTicksAre gives the window a way to ask whether its picture is still current, for example before it raises the e-mail question. That check runs a count with the same condition.

For edge cases, an index out of range returns false before anything is written, and an empty index list returns true with no query. A DbError means the update failed, so the conditional save returns false. In StoredTicksAre I let a DbError return true, so a failed read does not by itself mark the picture stale, and the conditional save still guards the write. The compare covers only the Completed flags, not the dates or e-mail columns, because the ticks are what the user acts on.

The main window's double-click handler must take a snapshot of Progress before it changes the stages. It must call the conditional save, and on refusal reload the chart and show one sentence. A test should run a second process that ticks stage one. This PC, showing no ticks, clicks stage two, both before the click and during the e-mail question. The stored ticks should stay as the other PC left them, and the window should then show exactly those ticks.